Writing a configuration can leave the controller half-configured without saying so. When one transfer goes unanswered, the write sends the remaining values anyway and reports success or failure only from the block write. It should stop at the first transfer the controller does not confirm, report a failure, and name that transfer to the user.

On older firmware, leaving the injector count unchosen writes a mask that switches every gas injector off. The count should be required.

The idle-time capture trusts a reducer temperature that may never have been read. It should read the temperature from the controller, and tell the user when no readings come.

Today `TDevData::WriteConfiguration` runs the family's whole transfer sequence no matter what each step returns. It reports only the block write, and for 0x14/0x15 the read-back. A silent parameter after the block still yields `Written`. A silent base block yields `BlockFailed`, even though twenty-odd byte parameters and the read-back are still sent. The existing test pins exactly that: it expects `Frames(0x08)` to hold at least 20 frames after the block failed. Once a transfer goes unconfirmed the link is probably down or confused. Sending more blind risks a controller holding a mix of old and new values, and the user gets no clue which part failed.

I want the sequence to stop at the first unconfirmed transfer and return false. I'll replace `BlockFailed` with a single `Failed` outcome, since a block failure is now just one kind of failed transfer. I'll also add a `FailedStep` string to `TWriteResult`, passed down as an optional out-parameter. The name should be something a user or support person can act on: the command byte and parameter number, plus the configuration keys that travel in that transfer. For a parameter that means entries like "08 20 GasTempSensorInFlow". For the blocks, all keys of that source in the connected family. I'll build it from `ConfigFields()` filtered by source, family and number, so it never drifts from the field table. I considered reporting just an index into the step table, but nobody reading a message could map that back to anything.

The restore-on-failure rule for 0x14/0x15 stays. If the base block did not get through, T, RPM, InjSW, FuelType and ReserveType go back to `before`. Values sent and taken before the block, such as `InjTypeName`, stay in the record. Because the sequence now stops, nothing after the block is sent and no read-back happens. The test should pin this: one 0x08 frame, no 0x03 frames, and a `FailedStep` beginning "04 T RPM ". A second test should cover the other positions: a word after the block on 0x15, a byte before the block on 0x30, and a word after the block on 0x30. Each must fail and carry the exact step name.

InjSW currently has `ENone::Default, 0` in the old-family rules. That gives `MaskOfCount(0)`, mask 0, and every gas injector off. There is no safe default for this, so it becomes `Refuse` and `RequiredForOldWrite("InjSW")` turns true. The old-family write test must now choose 4 injectors. The base-block frame then carries mask 0x0F, and its checksum byte changes accordingly.

`CaptureIdleHotTb` checks the reducer temperature from `data.TredRaw`, but that field may still be 0 when no reading has arrived, and raw 0 reads as 272 degrees, so the cold check passes wrongly. The capture should first ask block 0x05 from the controller and judge the temperature from the reply, after the user agrees to continue. If the controller sends nothing, a new `NoReadings` hook tells the user and `IdleHotTb` is left untouched. The test will put the temperature in the simulated 0x05 reply and zero `TredRaw`. It expects no 0x05 frame when the user declines, one frame for a cold reducer, and three in total after a warm capture. With 0x05 silenced, it expects no value and the hook fired.

Separately, the 0x30 write table marks later-revision parameters with the revision letters that read them. Without that, zeros the record never held would overwrite what the controller keeps. That touches the step table, not these tests, but the step names will use the same entries.